The install folder the user types is not always used the way the path check reads it. The check accepts "C:/Apps/Test", surrounding blanks and doubled backslashes, but setup uses the text as typed, so such folders can end up cut to the bare drive root. Setup should install into the folder the check accepted.

Today normalizeInstallDir starts from the raw folder string. It only adds a trailing backslash, trims the path to the drive root when nothing but backslashes follow the first backslash ("X:\\\\\\"), and gives a drive root the product folder. isValidInstallPath is more lenient: it trims blanks and accepts "/" as a separator. So a path such as "C:/Apps/Test" or "C:/Apps" passes the check, but the cutting logic only looks for backslashes and cuts it to the drive root. Doubled separators also survive: "D:\\A\\\\" stays as it is.

I could teach the cutting logic about "/" and blanks. It is simpler to first bring the text into the form the validity rule read: trim blanks, turn "/" into "\\", and collapse runs of backslashes. Then the existing steps work unchanged. That way "E:/" becomes a drive root and gets "E:\\OrviZelo\\". I still need to check whether collapsing would break a leading "\\\\" if the validity rule ever allows UNC paths. The header comment needs to describe the new form. The tests should cover slashes, inner double backslashes, blanks, "E:/", and the new single-backslash result for "D:\\A\\\\".